Inflating literal-heavy DEFLATE data is slower than it should be. Every symbol costs a full trip through the bit buffer's byte-by-byte refill, and each literal gets its own pass through the symbol loop, even when the buffer already holds enough bits for several codewords. I want decompression, especially of poorly compressible input, to be noticeably faster. The output and the rejection of malformed streams must stay exactly as they are, including for truncated input and for streams that end close to the end of the buffer.

Today `Refill` tops up the bit buffer one byte at a time while `m_count <= 56`. Past the end of the input it feeds zeros and counts them in `m_overrun`. `Symbols` refills, decodes one litlen symbol, and for a literal calls `Produce(1)` and goes round the loop again. So every literal pays for a full refill loop plus a loop iteration. When at least 8 input bytes remain, I can read a whole little-endian word with `memcpy`, OR it in shifted by `m_count`, advance `m_next` by `(63 - m_count) >> 3` bytes and set `m_count |= 56`. The bits that the shift cuts off, or that lie above the new count, are simply reloaded later with the same values, so the OR stays consistent. The existing byte loop remains for the tail, so the overrun accounting does not change. The word load assumes a little-endian host, which probably deserves a look.

With at least 56 bits after a refill and litlen codewords of at most 15 bits, three codewords fit. I decode up to three literals in a row, then hand the count to `Produce` once. If three were taken I loop. Otherwise the pending symbol goes through the usual checks: invalid, end of block, 286/287, or a length. Before reading length extra bits and the distance I refill again, because literals may have consumed bits. `Produce` now receives counts of 0 to 3 instead of always 1, so I still need to confirm it handles 0 and multiple literals correctly. I also mark the fast-table hit in `Decode` as `[[likely]]`.

Tests should round-trip streams with runs of 1, 2, 3 and 4 literals before a match and before end of block. They should cover inputs whose last few bytes fall below the 8-byte threshold, and a bad code right after some literals, which must still fail.